The Settings window looks out of place next to the rest of the skinned application. Its frame is not drawn by the skin, and its "Settings" heading is plain bold text without the skin's shadow, while the main window's headings are meant to carry it. Settings should get a skinned frame offering only the system menu, as the other dialogs do, and its heading should look like every other title: same size, place and bold font as today, but coloured and shadowed by the skin. The window should then match the rest of the program.

Today `TfrmSettings::CreateComponents` builds the header title by hand. It creates a `TkLabelFX` named kLabelFX1 with the caption "Settings", font size 12, bold, bounds 10, 4, 200, 20, parented to kPanel1. Nothing sets its shadow. The form also never creates a skin provider, so its frame is not skinned. The file has its own private `MakeLabel`, which is a copy of the label helper in the shared layout helpers.

The main window and the tool panels are moving to one shared title helper, `MakeTitle`, which also sets the shadow mode to `smSkin1`. Settings should use it too, rather than adding a shadow line to its own copy, so the styling lives in one place. I call it with the same caption, size and bounds, so only the shadow changes. I also add a skin provider with just `biSystemMenu`, matching the add-entry, mask, attribute-info and change-attribute dialogs. It is probably declared in the shared layout helpers, but that still needs a look.

Including the shared header brings in its `MakeLabel`, whose parameters match the local one apart from a trailing `width` that defaults to 0. Keeping both would clash, so I delete the local copy. The kLabel1 call then resolves to the shared version with the same arguments. `MakeToolButton` and `MakeGroup` stay local. A test should check that kLabelFX1 is still size 12, bold, at 10, 4, 200, 20 on kPanel1, now with `smSkin1` shadow. It should also check that the form owns a skin provider offering only the system menu, and that kLabel1 keeps its caption and position.